When a user uploads a configuration with levels, telephones and comments chosen, and the model holds a long comment, the long comment is silently dropped whenever the upload cannot carry it. That happens with logger types that keep no long comment, with types that only get it over the binary protocol when the logger isn't speaking binary, with memory loggers, and always over SMS or a command file. The user should be warned before anything is sent, and should be able to cancel and keep editing with the session left exactly as it was.

Today RunUploadFlow writes straight into the session record once a port is chosen. It sets portIndex, derives baudRate from baudCode, sets crMode to 1 and applies ApplyInterfaceDeviceRule, and only then picks the memory upload dialog or the normal one. Nothing asks whether the long comment will actually go out. The remote path, RunRemoteProgramming, already asks about telephone numbers through ConfirmUnsentTelephones before anything is sent. There is no equivalent question for the long comment, so it is lost without the user being told.

The key question is which logger type to judge by. The interface device rule can change the type the session talks to, so the check has to use the type after that rule. But if I apply the rule to s first and the user then cancels, the record has already been changed. So I build a copy, planned, apply the port, baud, crMode and device rule to it, ask the question, and assign s = planned only when the user goes on. That way cancelling leaves the session as it was. For the send test I treat a memory logger as never sending the comment. For the rest I ask UploadSendsLongComment with the planned type and whether LoggerUsesBinaryProtocol holds for that type against the information block in o_.model.Image(). That needs upload_steps.h and logger_protocol.h included.

The prompt itself goes in a new ConfirmUnsentLongComment(bool longCommentSent). It returns true without asking when the comment is sent, when o_.upload.comments is zero, or when the model's long comment is null or empty. Otherwise it shows a warning box with OK and Cancel, using kLongCommentNotSentWord and kUploadCaptionWord, in the same style as the telephone confirm. In RunRemoteProgramming I call it with false right after the telephone check, because an SMS or a command file carries only the short comment. That gives a fixed order: telephones first, then long comment.

The new word kLongCommentNotSentWord has to exist in the word table. The test fixture registers word 2313 as "no long comment", so it probably maps to that number, but the word header and language files still need a look.

The test should run a table of cases. Cable with type 3: cancel stops after upload options, and OK goes on to upload. Type 50 also asks. An empty long comment or unchosen comments means no question. Type 52 sends it. Type 13 over ASCII asks. Type 12 asks only when not binary. A memory logger (14) asks and then runs the memory upload. SMS always asks. The test should also check that cancelling leaves the session unchanged.